The reference comments in the plot library header no longer match what the routines do, and users are misled. They say every positive number stops the routine, yet 502, 513 and 514 let most routines go on. They say a zero or negative log value is drawn "at picture coordinate -10" without saying whether that is scaled. They misstate how AXISCA repairs a bad log end, leave out the AXIANN defaults, caption style 0 and label scaling, and do not say whether STPCHA draws anything on 513 / 514. Nothing says whether the library may be called from several threads. The comments should be corrected so callers can rely on them.

Today the numbers paragraph says a positive number is an error after which the routine draws or stores nothing more and returns. That is not true for 502, 513 and 514 in the routines that map data units onto the current axes. There a value not above 10 x tiny on a logarithmic axis is reported, and the routine still draws. The paragraph needs to name those three as the exceptions, and each later mention should say plainly whether the routine goes on.

The phrase "the point is drawn at picture coordinate -10" leaves open whether -10 passes through the axis mapping. It does not. The coordinate is -10 in picture space itself, which with the default picture space lies just left of or below the picture. I want to spell out what the caller then sees: a line runs to that place, and a marker or label stands there. I also want to say the report comes each time, not once. The routines that scale the axes from the data, GRAPH, ARECHA and STPCHA, behave the other way and draw nothing. So I note that under the shared numbers and again in the STPCHA entry itself. Otherwise a reader of the STPCHA comment alone would assume the going-on behaviour.

The AXISCA entry claims a bad logarithmic end is "taken from the other one". Copying the other end would make a zero-width range, and that is not what happens. The repair is this: the end becomes 1 or the other end when that other end is 1 or more, and otherwise the minimum becomes 100 x tiny and the maximum 1000 x tiny. Writing the fallback values out is worth the extra line, because they explain the odd, very wide axes a user gets after passing 0.

The AXIANN comment needs the most work. I add the defaults 2, 40, 1. I say that log-axis numbers ignore decimals, and that caption style 0 drops the Log10 caption as well. I give worked samples for both forms, exponent labels (-3, 0, 2) and numbers written in full (0.001, 100), and I state that 1E<e> starts from |e| = d on. AXIANN(0, 15, 1, axis) is the useful case to cite, since it writes every decade from 10^-14 to 10^14 in full. The side effect most likely to surprise is that any digits below 40 also divide the value labels on that axis by 10^digits, on a log axis too. Digits 15 turns a label of 250 into 0, so I state that example plainly.

Separately, the kernel's header is gaining a threading section, and the panel, console and map headers each get a short note. This header should carry the same rule: one process-wide state and one kernel output, so call from one thread at a time. I point to tarvcore.h rather than repeat the kernel's fuller text about locking from output selection to device close and about its own worker threads.

Since every edit here is comment text, the tests have to pin down the claims that are easiest to get wrong. The axis drawing test for the label exponent should cover more rows: a negative digits value (-2 on 0.01..10, giving "1E-2", "0.1", "1", "10", which shows the sign is dropped), style 0 with digits 40 (bare exponents), and digits 15 across 1e11..1e15. That last row checks that decades beyond a single-precision real's exact integers are still written digit for digit, ending with "1E15". A digits-14 row on 1e-14..1e-12 covers small fractions. The axis length goes up so that every number fits. The AXISCA fallback, the 250-reads-0 scaling and the draw-at--10 behaviour should probably get tests too, and I still need to check them against the code.